When a user opens a file named .docx that is not really a Word document, such as random bytes, the document-to-RTF conversion treats it as plain text. The editor then fills with garbage and no error appears. The conversion should read a file as the kind of document its extension names. A file that is not that kind should be refused with the office converter's own reason. Real Word documents must keep converting, in both .docx and binary .doc form, and so must WPS text documents, which use the binary Word format. Otherwise users are shown nonsense as if it were their document.

TDocumentRtfConverter::Start builds a TOfficeConverter::TRequest with the input file, an "rtf:Rich Text Format" output format, and an output folder and profile folder under a working directory. It never names an import filter. LibreOffice is therefore free to guess the format. When the bytes match no known format, it falls back to plain text and produces an RTF full of noise, and the editor shows that as the document.

The request already carries an InputFilter field, so the fix is to fill it from the file's extension. I'll add a small ImportFilterFor helper in the anonymous namespace. It maps doc and wps to "MS Word 97", docx to "MS Word 2007 XML" and rtf to "Rich Text Format", and returns an empty string for anything else. Start already works out the lower-case Suffix before building the request, so I pass that in. With a filter named, LibreOffice only tries that one, and it fails with its own "could not be loaded" style reason instead of guessing.

I could sniff content myself, checking for a zip header or an OLE signature, but that duplicates what the converter's filters already do and would still need the converter to agree. Leaving unknown extensions with no filter keeps today's behaviour for them, which is the conservative choice. WPS deserves its own entry, because without one a .wps file would get no filter, and it is really the binary Word format.

The test should run the real converter, and it skips when soffice isn't installed. I need a binary .doc fixture, so I add LetterDoc next to LetterDocx in OfficeDocuments, built from the same letter.fodt and listed in All() so it gets converted with the others. The cases are letter.docx, letter.doc, the same .doc bytes named letter.wps, and about sixteen blocks of PictureFixtures::RandomBytes named noise.docx.

For the real documents, the test checks that Finished reports the expected output path and that the RTF loaded into TSignOleRichEdit starts with "HI". For the noise, it checks that Finished is empty, that no output file exists, and that ErrorText contains "could not be loaded". To keep the run time down, the four converters run side by side under one QEventLoop. A counter quits the loop when every Finished has fired, and each lambda captures its index so the outputs are recorded in order.